When fsi-study writes only one of its two tables without drawing a picture, for example only the levels file or only the field-strength table file, it still builds and fills both grids. Such a run should fill only the grid whose table is written. The other table should only be checked, with the same errors and warnings as today.

Today StudyResults takes a single showsTables flag. Any table output makes both the level grid and the field-strength grid. RunWithoutPicture then picks between two paths: RunAcceptedStudy when the table grid exists, which fills both, or RunAcceptedStudyWithoutTables, which calls CheckStudyTables and only checks both. There is no middle path. In this file, FillFieldStrengthTable formats and stores every cell. CheckFieldStrengthTable walks the same cells and only checks them.

Rather than add a third variant, I am folding fill-or-check into one entry point. CheckFieldStrengthTable takes an optional TextGrid pointer. With a null pointer it keeps the plain check walk. With a grid it formats into the grid and still returns the StudyStations from WalkFieldStrengthTable. FillFieldStrengthTable becomes a thin call to it with a grid. CheckStudyTables gets matching optional grids, and so does the renamed RunAcceptedStudyShowing. When the field-strength grid is present the picture step reads it; otherwise it reads FieldStrengthCells. Tests should cover a levels-only run and a table-only run. Each should write the same file contents as a full run and refuse the same inputs with the same errors.